Loading a search trace from a file should show it as the world's own walk. The monkey should stand on the trace's source and the banana on its destination, and the search view should play the trace. Today, putting the banana on the walk's target is private to the click code. Other world code, such as a trace loader, cannot show the banana the same way a click or a drag does.

Right now placeBanana is a free helper in the anonymous namespace of this file. It takes a World&, reads tileAnchor(w.board, w.walk.target), makes the banana visible, and sets its position from the anchor's x and z with y at 0. clickAt and dragBananaTo are its only callers, and both pass *this. The header is gaining a showTrace member, implemented in world/trace_walk.cpp, that puts the banana on the trace's destination. That file cannot reach a helper with internal linkage. Copying the five lines there would let the two placements drift apart, so I am making placeBanana a public World member, declared beside findPath, with the same body, and dropping the free version.

The behaviour of clickAt and dragBananaTo should not change: each still calls it after the walk's target is set. The member still reads walk.target, so showTrace probably has to set the walk's target before it calls placeBanana. A test should check that after a click, a banana drag, or showing a trace, the banana is visible at the target tile's anchor x and z with y equal to 0.